Exporting predicted data can overwrite a file the program itself writes beside the model: either the export file or the electrode file written alongside a protocol. The export should refuse such names. The export dialog's input checks should also live where the dialog and the document can both use them.

At present ExportData picks the path, using DefaultExportFileName when the settings give none. It builds the survey and calls WriteExport, and it never asks whether that path clashes with the model's own output files. A protocol export also writes an electrode file beside it, found through ElectrodeFilePath, and that file can collide as well. So I add CheckExportPath. It runs both names through model.ReservedNameMessage and throws CRefusal with the message it returns. ExportData calls it before doing any work, so a refused name writes nothing.

I expose the check on its own so the document's export command can run it before asking whether to replace an existing file. That way the user never confirms an overwrite that is then refused. For the same reason, the dialog's input checks move into CheckExportSettings, which returns a CVerdict: noise must not be negative, current and phase factor must be above 0, and a file name must be given. Tests should pin each of these refusal messages, a reserved main path, and a reserved electrode path.